The transient run treats every source on the board as constant. A part whose voltage is meant to change over time, such as a square wave or another generator-style source, is either held at one level or makes no difference, so the run never shows a capacitor charging and discharging on each cycle, an LED blinking, or an RC filter's response to edges. The run should follow such sources through time. It should keep running while they are present, resolve their sharp edges cleanly, and still take long steps between edges, so that periodic circuits look and measure right.

Today `TransientRun` builds its linear system once per conduction state. `ensureLinear` takes b from `derivativeAt(zero, true)` and A one column at a time, then hands both to `stepper_`. Sources only enter through b, and b is frozen until the network changes. `dynamic()` returns true only for opamps, capacitors and inductors, so a board with a time-varying source and purely resistive loads is not run at all. The step size is bounded by `maxStep_` and the error estimate, and nothing about a source's period or its edges affects it.

A source that follows time breaks the frozen b. Rebuilding the linear system at every sub-step would be wasteful, and it is unnecessary. With the conduction state fixed, `derivativeAt` from x = 0 is affine in each source's voltage. So I can evaluate it once with every timed source at 0 to get a base b, then once with each source at 1 volt alone and subtract the base to get one column per source. After that, b at any instant is the base plus each column times that source's voltage, and setting the forcing before each stepper call costs only a vector sum. The coarse step is forced at its midpoint, and the two half steps at a quarter and three quarters of the interval. This keeps the one-step-against-two-half-steps error estimate meaningful. `restart` also needs the forcing for the current source time, because its Euler step reads b as well.

For the timing, `dynamic()` has to count timed sources. The time-scale estimate should consider their slowest period, and the step should be capped so a period is never skipped. A step must never straddle a discontinuity, so I clip h to end exactly on the next corner. At a square's edge, the state at the step's end belongs to the level before the jump. I evaluate it with the sources just short of the edge, set them to the new level once t advances, and call `changedNow()` so the network is re-solved for the level after the edge at that same instant. When the end clamp sets t to `until`, the sources are applied after the clamp.

The generator itself is probably modelled as an element with a forward voltage that always conducts in both directions. Every place that asks "does this forward-voltage element conduct" would otherwise let the diode switching logic turn it off when its voltage reverses. That would corrupt both the result and the linearity the forcing columns depend on. So the element needs a flag that says its source is fixed. A helper answers whether the element conducts, and another answers whether its conduction is decided by the voltage across it. `branchConductance`, the injections, both switching loops in this run, the LED-state pass, the nodal stamping, `solveNetwork` and `elementCurrent` all need to use these helpers instead of testing `forwardVoltage` directly.

One edge case: `timedForcing` has to restore the sources to `sourceTime_` afterwards, because the 0 and 1 volt probes overwrite the elements. With no timed sources, everything should fall back to the old single `derivativeAt` call.

Tests should cover several things. An RC driven by a square wave should have a capacitor voltage that follows the expected exponential on each half cycle and lands on the right level at each edge. No step should cross an edge. A purely resistive board with a generator should now run. A fixed source whose voltage goes negative should stay conducting and not be reported as an LED. A circuit with no timed sources should produce the same results as before.